In the table view, a cell's marks (the small secondary texts and badges after a cell's text) do not respect the cell's width. When a column is narrow, they run past the cell's room. That clutters the row and can overlap the next column. Marks should show whole while they fit. The first one that doesn't should end in "…", and nothing should come after it. This keeps narrow tables readable.

Each cell in `paintRow` already lays out its text or badge inside a padded space. The layout is text or badge, then 8 px, then each mark 8 px apart. The marks are placed at the end of the text without being checked against the cell's right edge, so they spill over. I want the placement kept apart from the painting. A free function, `velmoraPlaceMarks`, takes the marks, their whole widths, the text's end, the first x past the room, and the mark font's metrics. It returns where each mark goes. This lets a unit test check the layout without painting. A private `paintMarks` then draws whatever was placed.

For each mark I advance by the gap and compare its width with the remaining room. A whole fit places it and moves on. Otherwise a text mark is elided with `elidedText`, and a badge becomes a bare "…" drawn as text, not as a badge. The cut piece is kept only if it is non-empty and fits, and placement stops either way. The test should cover five cases: all fit, the last mark cut, a badge that doesn't fit, no room even for "…", and no room at all. In every case no place may end past the right edge.